The timer loop harness has a second phase that stops the game timer, as on the title and options screens, and measures processor time while the loop only waits. On X this phase never reliably ends: the event it pushes to wake the loop does not reach the wait. So the harness can hang before it prints anything. I want that stopped-timer phase and its report line gone. The harness should keep measuring and printing only the running loop's tick timing and processor use. Its header should say why the idle case is not measured here and where it is measured instead.

Right now `main` runs the ticking loop and sorts the deviations for the p99. It then sets `game.playFld.TimerInterval = 0` and runs `platform.Run` again for two seconds with an end predicate on `idleEnd`. Alongside it, a `std::thread` sleeps until `idleEnd` and then pushes an `SDL_USEREVENT`. The comment behind that thread assumes a stopped loop sleeps until the display sends something, and that a pushed event will wake it where the display stays silent, as on Windows. It also claims the loop checks its end between waits, at most a second apart. The result feeds the "cpu while stopped" line.

That assumption fails on X. With the timer stopped, the loop waits on the display alone. The platform keeps a display socket, so the wait is probably on that socket and not on SDL's event queue. A pushed user event lands in SDL's queue, and nothing arrives on the socket, so the wait never returns and the `idleEnd` predicate is never checked. The waker thread does its job, but the loop never sees it.

I could make the harness poke the display, or give `Run` a deadline for this case. Either would bend the platform or the harness around a measurement that already has a better home: the processor idle on the title is what start_memory_harness.sh measures, against the real title screen rather than a field with its timer zeroed. So I am removing the phase, not patching it. The header paragraph will say that the harness reports the running loop's figures, and why the stopped case is not measured here.

Along with the phase I drop the `<thread>` include, the idle variables, the waker and the "cpu while stopped" printf. The interval, mean, p99, running processor time and load-average lines stay as they are. What needs checking afterwards is that the harness now exits on its own after its seconds on X as well as under other drivers. Its remaining output should also be unchanged, and nothing else in the file should still refer to the idle figures.